When the amplifier's feedback is a resistor in series with a capacitor (or an inductor), the frequency sweep and the band stability analysis treat the feedback admittance as fixed at its value at f0. Away from f0 they report K and μ for the wrong element. For the BFU520 with Rf = 1 kΩ and Cf = 1 pF designed at 2 GHz, the band result says μ bottoms out at 0.9922 near 650 MHz. At 400 MHz the capacitor actually leaves little of the resistor, and the device is clearly unstable there. The element should be evaluated at each point's own frequency, so the stability picture matches the circuit that will be built.

Today the feedback admittance is probably worked out once from Rf and Lf or Cf at the design frequency and stored as a single Yf on the design state. That one complex number then flows into the sweep's per-point K and into AnalyzeBand. For a pure resistor this is exact. For a series L or C it is only right at f0. The CLI test for the BFU520 file encodes this "held at f0" behaviour: minMu 0.992242982175951 at 650 MHz, with unstable range [[433, 900]]. Those numbers describe a fictitious element.

I can fix this by having the band analysis take the feedback admittance as a function of frequency instead of a constant. AnalyzeBand would get a callable from fMHz to an optional admittance, and the sweep would recompute Yf at each of its points. I could instead keep a constant Yf and special-case the capacitor and inductor kinds in each caller, but that duplicates the element formula and invites drift. The state already records the feedback kind, Rf, Lf and Cf, so one per-frequency evaluator of 1/(1000 Rf + jωLf·1e-6) or 1/(1000 Rf − j/(ωCf·1e-12)) can serve the sweep, the band, the stability window and the SPICE export alike.

There is one edge case. A frequency where the admittance cannot be formed has to be handled. I would count such a point as unstable rather than silently dropping it, so a band never looks cleaner than it is. A pure resistor must give exactly what it gives now. Other callers still need a look: the stability window's band note, the response evaluation, and the SPICE netlist writer, which should build the element from its kind and values rather than from a stored Yf.

The tests should pin hand-computed numbers. For the CLI sweep, I use Rf = 0.5 kΩ and Cf = 1 pF over 300:700:5. The lossless matching networks leave K unchanged, so K follows the device with the element alone. The five K values, from 1.0690 down to 0.9950, should be checked to 1e-9, showing the crossing below 1 inside the sweep. For the BFU520 band, the expectations change to min μ 0.8634605829451684 at 400 MHz with [[400, 1050]] unstable. The comment should keep the old held-at-f0 figures as the contrast. A unit test on AnalyzeBand should cover the callable, including a frequency that yields no admittance and is listed as unstable.